On a dark Windows desktop the window switches to the Fusion style, but it keeps Qt 6.4's dark Windows palette. That palette shades every other row of tables and lists, and the tooltips, in the accent blue, so alternate rows look selected. It also draws links in pure blue, which is hard to read on the dark ground. Alternate rows and tooltips should be greys close to the base, and text and links should read clearly on both kinds of row. The colours should also update when the desktop turns dark or light while the program runs.

Today, when the appearance is Desktop, ApplyAppearance switches to Fusion only when the desktop is dark and its style is windowsvista. It leaves the desktop's palette as it is. That palette, from Qt 6.4, sets AlternateBase and the tooltips to a dark blue close to Highlight, and Link to pure blue. Fusion draws what the palette says, so each alternate row of a table looks like the selection. So I mend the palette when I switch styles. AlternateBase becomes Base lightened a little, so it stays grey but differs from Base. ToolTipBase and ToolTipText take Button and ButtonText. Link and LinkVisited become lightened shades of Highlight, so they still look like links and read on dark rows. I put this in a free function that takes and returns a QPalette, so a test can feed it a palette made by hand and no real desktop is needed. I also pull the windowsvista check into a named helper.

The catch is live changes. The eventFilter in LogbookState notices the palette turning dark or light and records it, but Desktop only mattered for chart colours. Now following the desktop also means a style and a mended palette, so on Windows a change must run ApplyAppearance again. I do that under applyingAppearance_, so that setting the palette myself does not re-enter the filter. A second small function tells the filter when this is needed.

The test builds a palette like Qt's dark Windows one and checks the mended result. AlternateBase has zero saturation, differs from Base, and its contrast with Base stays under 1.5. ToolTipBase is grey. Text reaches contrast 7 and links reach 4.5 on both Base and AlternateBase.